The plan on the own-items page tracks whether it is out of date with a single yes/no flag. Any signal that the competitors' grid changed marks the plan out of date, even when the data it was built from is in fact the same, and the page cannot say what changed. Time passing never makes a plan out of date, so a plan whose first relist moment is almost here, or already past, still looks current. A pasted list is also not checked until a button is pressed, so lines it drops go unreported until then. The plan should go out of date only for a real reason, say which, and the list should be checked while it is typed.

Today `OwnItemsPage` keeps `m_planned` and `m_stale`. `PlanCurrent()` is true when a plan exists and `m_stale` is false. `GridChanged()` just calls `MarkStale()`. That rule is too blunt: anything that fires the grid signal ruins the plan, even if the item table and the analysis settings end up as they were. The only message the summary can give is a generic "out of date". The plan also has a time limit that nothing enforces. It hands out relist moments, and the plan header now says a plan whose first relist moment comes within `kRelistLeadMinutes` is out of date. Yet nothing on the page ever checks the clock.

I'm replacing the flag with a `PlanChange` value from `plan/PlanStale.h`. It stays `None` while the plan holds (or when there is no plan) and records what changed once marked. It stays marked until the next plan is made, so a change that is later undone does not silently make an old plan good again. `PlanCurrent()` becomes `m_planned && m_change == PlanChange::None`, and `Change()` exposes the value so the summary and whoever owns the page can say why. `GridChanged()` now means "the grid may have changed". It defers to `CheckPlan()`, which compares the plan with the data as it stands and marks it only when they differ.

To compare grids without rebuilding one, I add a `GridKeyFn` setter next to the basis and keyword callbacks. The window supplies a cheap key of the competitors' data, and `DelistPlan` carries the `gridKey` it was made from. Another option was to compare basis strings or rebuild the grid on every signal. The basis text is for display, and rebuilding is the expensive step the key exists to avoid, so I prefer the key.

For time, `m_dueTimer` fires `CheckPlan()` when the first relist moment enters the lead. It is single-shot, re-armed whenever a plan is made or checked, and not armed for a plan that relists nothing. A far-off moment can exceed what a `QTimer` interval holds, so the delay probably needs clamping, which is likely why the source file now pulls in `<climits>` and `<algorithm>`. Timers can also miss while the machine sleeps or the page is hidden, so a `showEvent` override checks again when the page appears.

The list gets the same "say it when it happens" treatment. `m_readTimer` restarts on each text change and reads the list once typing pauses. `ReadListAsTyped` reports the summary or the refusal in the status. `ReadListQuietly` serves the actions that read the list themselves and report any refusal on their own. Both go through `TakeList(parse, quiet)`, which stays silent unless the items really changed, so `OwnItem`'s new `operator==` matters here. `SetStatus` and `SetSummary` route label text through one place so screen readers hear updates. `SetLookupsRunning` gathers the button state for lookups, and `ShowCurrentTime` fills a time cell, probably with when it was found or the kept failure, now that `OwnItem` carries `foundAt` and `failure`. The class needs forward declarations of `QTableWidgetItem` and `QTimer`. I still need to check the owner of the page, which must call `SetGridKey` and may read `Change()`.

Tests should pin down the following. A grid signal with an unchanged key leaves `PlanCurrent()` true. A changed key marks the plan, and the mark survives the key changing back, clearing only on a new plan. `Change()` is `None` with no plan. A plan whose first relist moment falls within the lead is marked on check. Reading the list quietly reports nothing when it is unchanged, while a typed list with bad lines reports them after the pause.